Ported forms lay out controls only at their designed positions. When the window is resized, controls that the designer anchored to the right or bottom edge neither stretch nor move. Controls need to keep the designer's anchoring, so resized forms look as designed.

Today the Control class holds a geometry and an Align, but nothing about which sides an unaligned control is pinned to. The layout places such controls at exactly their geometry, so any growth of the container is ignored. I'll give Control an anchors value, with left, top, right and bottom flags. It defaults to left and top, which is the designer's default, so controls that declare no anchors behave exactly as they do now. Setting it goes through changed(Change::Geometry), the same way setAlign does, so renderers relayout. The equality check lets the setter skip notifying when nothing changes.

The Qt layout then computes the growth over the parent's designed size. Anchoring to both opposite sides stretches the control, and anchoring to only the far side moves it. A parent with no designed size gives no growth. The layout loader also has to parse an anchors string such as "LTRB". Tests should check that both-side anchoring stretches, that one-side anchoring moves, and that the default changes nothing.